A seed typed in the window and the same number given to zuvsim --seed deal different hands. The window and setup files instead run a value derived from the seed. The same number should deal the same hands everywhere, and zuvsim --setup should report that number.

Right now the window turns its seed into generator state: whole numbers in 64-bit range by two's complement, anything else by bit pattern. Its first run then plays a SplitMix64 draw from that state. EngineSeed in the setup code copies this so that setup files match the window. zuvsim --seed, though, plays the seed it is given directly. So seed -77 in a file prints some hashed value, and no command-line seed reproduces a window run unless you know that value. The fix is for the first seeded run to play the mapped number itself. Then window, setup file and --seed all agree, and the extra SplitMix64 step goes away.

I will put the number-to-seed mapping in one shared sim helper, used by both RandomNumbers::reset and the setup loader. That replaces EngineSeed and FromSeed. The edge cases stay as they are: -0.0 maps to 0, -3 maps to 0xFFFFFFFFFFFFFFFD, and huge or non-whole values keep their bit pattern. This test should check that --setup with -77 prints 2^64 − 77. Another test should check that the window's seed 0, 42 and -3 deal the same hands as running the engine with those seeds.